When a symbol listing is rejected because a hunk block is malformed, the error reports the wrong line. A hunk that does not begin with its start symbol, does not end with its end symbol, or has symbols out of address order is blamed on wherever the reader stopped, roughly the end of the block, not on the symbol at fault. Anyone fixing a listing by hand has to hunt for the real problem. The reported line should point at the offending symbol: the first, the last, or the one that breaks the order.

Right now `fail` always records `lines.number`. `check_hunk` only runs after `read_block` has consumed the whole block, so by then the cursor sits past the symbols and every hunk error carries that end position. The "not a symbol listing" case has a related quirk: it sets `lines.number = 0` just so `fail` reports line 0, which changes the cursor's state only to change one field of the result.

I want to split out a version of `fail` that takes an explicit line, and keep `fail` as a thin wrapper that passes the current line, so every other caller behaves as before. In the hunk loop I capture `lines.number` before `read_block`; that is the heading line. Symbol i is then at heading + 1 + i. A missing start symbol points at heading + 1. A missing end symbol points at heading + s.size(), which is the last symbol. An out-of-order symbol points at its own line. I could instead store a line number with each symbol as it is read, which would be more robust. But the offset approach keeps the symbol type and `read_block` as they are, and the comment on `check_hunk` states the assumption. I still need to confirm that `read_block` really puts one symbol on each line with no skipped blanks or comments inside a block. If it skips lines, the offsets drift. The line-0 case can use the explicit form too, leaving the cursor alone.

Edge cases: an empty block fails the first check and reports heading + 1, which is the line just after the heading and probably the closing line. That is reasonable. A single-symbol block whose name is correct fails the end check at heading + 1, the line of that lone symbol. Tests should cover each of the three hunk errors and assert the exact line: the heading + 1 line for a wrong first symbol, the last symbol's line for a wrong end, and the line of the first symbol that breaks address order. They should also check that the "no blocks" failure still reports line 0.